Reading a loaded text file line by line costs more than it should. For every line, the reader looks for the next line feed and the next carriage return in two separate searches and then takes whichever comes first. On files with CRLF endings, that means every line is walked twice. The reader also carries two cached positions just to avoid re-searching files that lack one of the two characters. Line reading should find each line end in a single pass over the line, while still accepting CR, LF and CRLF endings exactly as it does today.

Today the line read takes a view of `loaded_.text`. It refreshes `nextLf_` and `nextCr_` with `indexOf` once `position_` has moved past them, mapping "not found" to the text size through `endIfNone`. The end of the line is the smaller of the two. The caching keeps a file that lacks CR, or lacks LF, from being rescanned to the end on every line. But on CRLF files both searches run on every line: two walks over the same units, two calls, and two members of state that must be kept right. What I actually want is the first unit that is either CR or LF, found in one pass starting at `position_`.

I plan a small local helper that scans a `QStringView` for CR or LF and returns the offset, or the view's size when there is none. Under `__SSE2__` it compares eight UTF-16 units at a time against both characters and ORs the results. It then takes the movemask and uses `std::countr_zero` divided by two, because each matching 16-bit lane sets two mask bits. A plain loop handles the tail, and also handles builds without SSE2. `FindAnyOf` in another file already does this for three characters, and I could pass CR twice. But a dedicated two-character search stays local to this file and avoids a wasted compare. With a single combined scan per line, the cached positions and `endIfNone` are no longer needed, so I drop them. The caller adds `position_` to the offset returned for `text.sliced(position_)`. The existing `end >= text.size()` handling stays as it is.

The `sliced` call is only valid when `position_` is within the text. The `atEndOfStream` check before it should guarantee that, though I'll confirm. Tests should cover LF, CR and CRLF endings; a final line without a break; a break at lane 0, lane 7 and just past an eight-unit block; a line shorter than eight units; and a long line with no break at all. Each case should give the same spans as before.